The export writer's tests leave several promises unchecked. When a user replaces an existing file that grants no access at all, the new file should keep that "no access" mode and not fall back to a default. When the chosen name is a link, the file that replaces it should get a new file's own mode, not the mode of the file the link points to. A name too long for the folder should be reported as "cannot create". A failed export should leave no file or folder open. A sync that fails while creating a new file should report a write failure.

The replace test writes "Spring 05", checks the bytes, and checks that the file keeps the `shared` mode it had before. It then stops at two logged messages. That only proves an ordinary mode survives a replace. An all-zero mode is the case most likely to go wrong, because code that carries a mode forward can read `fs::perms::none` as "nothing to carry" and use a default. So I set the written file to `fs::perms::none` and answer Yes to the `kExists` question. The export must still return `Written`, the mode must stay `none`, and the message log must grow to three entries.

The link test already shows that a link of the chosen name is replaced, never written through: the link is gone, it holds the expected bytes, and the target still reads "not yours". What it does not fix is the mode of the replacement. I want it to be exactly `owner_read | owner_write`, the mode a fresh file gets. That means the mode is not copied from whatever the link resolved to. The same test covers the dangling link and the folder that cannot be replaced. It is also a natural home for a name that cannot be created at all. A 300-character name is probably beyond what a single path component allows on the filesystem the tests use. It should end in `CannotCreate` with the `kCannotCreate` message, not in some other error or a crash. The "too long here" note admits this depends on the filesystem.

In the parameterised failure test, each injected fault already checks the result and that the last message has the Stop icon. None of them checks that the temporary file and the folder handle used for syncing are closed on the error path. I count the entries of /proc/self/fd before the export and again after it, and require the two counts to match. The iterator holds a descriptor of its own while counting, but it does so both times, so the comparison stays fair. This ties the test to Linux, which seems acceptable given the /proc dependence and the POSIX modes used elsewhere.

The failure table has a Sync fault only for the replacing case, with IoError. I add Sync with NoSpace where no file existed before, named "SyncNew". It is expected to end in `WriteFailed` like the other write-stage faults, and the shared body then checks that nothing is left behind.

Whether the writer already behaves this way in each case still needs a look as I run these. Any case that fails points to a fix in the writer, not a change to the expectation.